Conversation scripts cannot yet act on units, groups or cities. Commands such as KILLUNIT stop the script with "Command not available yet!". Scripted dialogue needs to place, delete, kill and move units, put units into cities, move groups, and ask where a unit stands, whether it lives, or whether a square or area holds units. Without this, story conversations cannot change the battlefield. An ID that names no unit should leave KILLUNIT doing nothing rather than failing.

Today the rows for the unit, group and city commands probably route to NotAvailable, which raises "Command not available yet!". The test confirms this for KILLUNIT(5). I am adding one handler per command to TConversationCommands: PlaceUnitOfPrototype, DeleteUnit, KillUnit, PlaceUnitsToCity, MoveGroup, LivesUnit, GetUnitPosition, GetUnitsInGroup, GetUnitID, SquareEmpty, UnitInArea, UnitsInCity and GetUnitsInArea. Each uses the same (params, output) signature as the skill commands, so the table can point straight at them. TArea needs a forward declaration next to TCity, TGroup and TUnit.

Many commands look up a unit or an area by ID, so I am adding two shared helpers. UnitOrError returns the unit or raises "Unit not found: %d.", and AreaOrError does the same with "Area not found: %d.". This keeps the messages the same across commands, instead of each handler writing its own lookup. Not every command should fail on a missing ID, though. KILLUNIT with an unknown ID must do nothing and return true, so KillUnit probably looks the unit up without the raising helper. The table test must change from expecting the not-available error to expecting success for KILLUNIT(5). Further tests should check the not-found messages and the query outputs.